The timing harness for a cleaning run no longer fits the reworked application wiring. The walker's tag is now a named activity, not the bare integer 1. The cleaning run no longer takes one combined host object. The platform also needs a clipboard service. The harness has to be brought in line so it builds and keeps measuring a real cleaning run against a real directory tree.

Today timedRun builds a Platform from the Win32 file system, system info, registry, clock and a PumpCountingUi. It passes one host to CleaningRunContext, and its Search.OnProcess and OnChanged handlers forward to the run only when s.Tag == 1. The context now takes three separate roles in place of CleaningHost: app::StatusLine, app::MainFrame and CleaningPageView. Search.Tag and the run's activity() are typed as app::Activity, so comparing against 1 no longer says what it means and probably no longer compiles. The test fixtures pass the same recording host three times, and Platform is used elsewhere with a clipboard. So this harness needs a clipboard in its Platform too.

Since this is a real-Win32 timing run, I'll add a platform::win32::Win32Clipboard instance beside the clock and shell and hand it to Platform. The harness's host probably already implements all three interfaces, so I pass it as status, frame and view rather than writing separate stubs. Whether it really does is worth a quick look. The two tag checks become app::Activity::Cleaning, which keeps the same filter: only cleaning-tagged walker events reach the run. Nothing about the timing or the pump count should change. The check is simply that the harness builds and still reports a nonzero pump count and an elapsed time.